In ColumnWriter, each of the single-row put paths (number, text, list) repeats the same bookkeeping by hand. That means ignoring a row that already has a value, filling the rows before it, and filling a null when the column kind cannot take the value. Because the copies are maintained separately, they can drift apart, and a fix to one can be missed in the others. I'd like this rule written once and shared by all three paths. The behaviour should stay exactly as it is today: one value per row, earlier rows filled first, and a null when the value can't be read.

Today put_number_any, put_text and put_list all start the same way. If row is below length(), they return, so a second value for a row is dropped. If row is above length(), they call fill_to(row). Each then does its own kind-specific push, switching on data_.kind or checking for List. After the push, if length() is still at or below row, they call fill_to(row + 1), which leaves a null for a value the column could not read. The three copies differ only in that middle part, and only put_number_any explains the closing fill in a comment.

I want one private member template, put_entry, that takes the row and a callable doing the push. It does the early return and the leading fill, runs the callable, and then does the trailing fill. Each put path becomes a call to put_entry with a lambda that captures by reference and holds exactly the switch or if it has now. I'm choosing a template parameter over std::function so the call inlines and no allocation is added. The other option would be a helper that fills up to the row and returns whether to continue, plus a second helper for the trailing fill. That still leaves a pairing every caller has to remember, which is the same kind of drift I'm trying to remove. Because put_entry is a member function, it has to be declared in the class, next to put_any in the private section. Its definition can stay in this file, since it is only used here.

Edge cases to keep unchanged: List columns given a number push nothing, so they get a null. Float and Int columns given unparseable text get a null. The Int path still tries plain_digits before parse_int_or_truncated. Str columns given a number still go through errors::float_text. The lambda has to run after the leading fill_to(row), so that the push lands at index row.

Tests should cover these cases. A second put to the same row leaves the first value. A put past the end fills the gap with nulls and then stores the value. An unreadable value, such as text into a Float column or a number into a List column, leaves exactly one null at that row and length() equal to row + 1. put_int is not part of this and still needs a look to see whether it follows the same pattern.